The deal tests check where cards and the dealer mark sit by repeating raw pixel arithmetic such as 144 + 56 * (s / 2), 46 + 176 + 80 * (s % 2), 46 + 376 and 46 + 368 - 304. These numbers copy layout rules that the game code already keeps elsewhere, and they assume a fixed layout top of 46. When the layout changes, the tests break or drift out of step with the code. The tests should check positions against the same layout rules the game uses, so that layout lives in one place.

The deal test checks table cards by comparing the `left` and `top` of each picture with hand-written formulas. It checks hand cards only by `top`: 46 + 376 for my side and 46 + 56 for the computer's. Then `MonthTalliesAndLabelsStartEveryMonthAfresh` compares `oyamark.top` with 46 + 368 - 304. Each of these repeats a constant the game computes from `LayoutTop`, so the test and the code can disagree without anyone seeing it. `PrepareMonth` today sets only `oyamark.top`, from `t.LayoutTop + 368 - 304 * t.Oya`. It never sets `left`, so the test can't check the mark's full position either.

I'll have `PrepareMonth` take the mark's position from a geometry helper and set both `left` and `top` from it. The choice frames and the match-result messages get the same treatment, because the turn-driver tests hard-code those offsets too. In this test, table cards get compared with `TableSlotPosition(game.table, s)` and hand cards with `HandSlotPosition(game.table, side, k)`, through a `PlaceOf(pic)` helper that returns the picture's point. That makes the hand checks stricter than today, since they now cover `left` as well as `top`. The dealer mark is compared as a `Point` built from `left` and `top` against `DealerMarkPosition(game.table)`.

Checking against the helpers has a risk: if a helper is wrong, the test agrees with it anyway. The test still pins which slot each dealt card lands in, that every card sits where the shared layout puts it, and that the non-dealer receives first. The other checks stay as they are: face-up and back cells, `enabled` and `handCursor`, and `StockLeft` and `HandLeft`. It's probably worth keeping at least one literal check somewhere in the geometry tests, so the helpers themselves are still anchored to real numbers.